When XML output is turned on, the replicator needs an XSL stylesheet to transform stories. Today nothing loads that stylesheet when settings are applied. If it is missing or broken, replication can still be started and fails later, with no clear reason. The stylesheet should be read from the file next to the executable, with the same base name and an .xsl extension. If it cannot be read or is invalid, replication should be disabled and the log should say why.

At the moment ApplySettings reads the settings, including UseXmlFiles, DownloadAudio and Generate45Links, and the stylesheet is never touched. The form has no place to hold it either. So I add two pw::XmlDocument members to the header: one for the story and one for the XSL. I also add a loader that sets XslLoaded. It is false when the name is empty or the file does not exist. It is also false when LoadFromFile throws pw::EXmlError. Afterwards the loader sets the Replicate button to XslLoaded && !stopEnabled_, so a running cycle keeps the button off.

In ApplySettings I only load when UseXmlFiles is set. The path comes from pw::ChangeFileExt on pw::ExecutablePath, and files.h is included for pw::FileExists. On failure I turn off Replicate and auto-replicate and stop timer1_. I then write a blank line and a message naming the file through pw::ExtractFileName. The load stays in its own function, not inline, so it can be retried later. Tests should check three cases: a missing file, a malformed file, and a valid file. For each, check XslLoaded, the button state and the log text.